The GUI tests depend on the frame's and the drawing window's public members: the help window pointer and its "shown" flag, menu and item pointers such as Window1, Arrangeicons1 and RecentFiles, click handlers like New1Click, and the drawing window's Image and tool buttons. That blocks making those members private and breaks the tests whenever the forms are reorganised. The tests should instead find the parts the way a user sees them, by their object names, and trigger items as a click would. The settings-file and recent-files helpers that several test files copy should live in one shared place.

Today the shared test kit reaches straight into TFrameForm. The Session destructor hides frame.HelpWindow when it is non-null, NewEditor calls frame.New1Click() directly, WindowList emits aboutToShow on frame.Window1 and counts the fixed entries from frame.Arrangeicons1, and Snapshot decides whether help is showing from frame.HelpShown together with the visibility of frame.HelpWindow. Other test files do the same with graf->Image, graf->EllipseButton and the rest, and with frame.RecentFiles or EditForm->File1. Each of these ties the tests to a member that I would rather hide.

The editor tests already look up parts by object name through editortest::PartOf, and the kit's header can re-export it as frametest::PartOf. So the menu becomes PartOf<QMenu>(frame, "Window1"), and the Arrange icons action is the plain PartOf lookup. For New I trigger the named action rather than calling the slot. That is closer to a real click, but it has one consequence to keep in mind: trigger() on a disabled action does nothing, so a test that used to force New1Click on a disabled item would now silently do nothing. I don't expect that case, but it is a difference. For the drawing window I add small wrappers, one for the picture ("Image") and one for buttons by name as QAbstractButton, since the check boxes and tool buttons are all buttons and QTest::mouseClick only needs a widget.

The help window has no useful name to look up, so I find it as the frame's direct child of type THelpWindow, using FindDirectChildrenOnly. That assumes it is created with the frame as its parent; I still need to confirm that in the frame's code. Until Help is first chosen it does not exist, so the helper returns nullptr, and both the destructor and Snapshot have to handle that. In Snapshot I drop the HelpShown flag and rely on the window's own isVisible(), which is what the flag was meant to track. I keep the pointer in a local so the later top-level count can skip the help window the same way it did before.

The settings-file session setup and RecentEntries are currently local to single test files, while the recent-files tests now want a pre-written settings file. For example, recentFileGone needs to start from a run that saw both files, one of which is gone. I move SettingsFile, HeldSettings and SessionWithSettings into the kit header, and give SettingsFile a Write that first creates the sketchpost subfolder inside the temporary directory with QDir::mkpath, checked with QVERIFY, before writing. RecentEntries keeps its rule: it takes visible actions whose text matches "^&\d " and keeps what follows the first space. Next to it I add lookups for the frame's "RecentFiles" menu and its entries.

Every test file that used the members has to change along with this: the settings tests use the picture and button helpers, and the files-from-outside tests use the shared recent-files helpers and save through editortest::Saved instead of calling Save1Click or Saveas1Click.

The existing tests are the check here. Snapshot comparisons must still report help as not showing before Help is chosen and as showing afterwards. The window list must still start after Arrange icons. The recent-file tests must still see the newest file first and cap the list as before. The settings tests must keep their restored tool states now that they are reached by name. If a name lookup misses, PartOf should fail loudly rather than let a test pass vacuously; that is worth confirming in its implementation.